The monthly and yearly hospital statistics can only be generated from code paths used inside the application, so an administrator cannot produce them from a terminal or a scheduled job. I want the admin tool to offer a `statistics` command that takes a database path, a required `--year`, an optional `--month`, and `--quiet`. It should report what it generated, reject bad input with exit code 1, and return 4 when the database is missing. This matters because regenerating a whole year should be an unattended, scriptable task whose results match what the application computes.

The statistics tests already cover generating a month, regenerating a month over itself, and generating a year. They do this by calling the library directly against a fixture built on a test database. That proves the calculations are right. It does not prove that an operator can reach them from the admin binary, and the admin binary is the entry point I need.

My plan is to add a `statistics` subcommand to the admin tool. It should reuse the same generation routines, so the command line cannot drift from what the tests already check. For the test, the honest choice is to launch the real executable with QProcess, not to call some parsing helper in-process. Argument parsing, exit codes and stdout are exactly what could break, and only a real process exercises all of them. I'll find the binary through CORVALIS_BINARY_DIR. I'll point CORVALIS_CONFIG_DIR at a QTemporaryDir so the child never reads or writes the developer's real configuration. The build probably needs to export that binary directory to the test environment and make sure the admin tool is built first, and I need to check that.

The database connection has to be closed before the child process runs. The fixture's open connection would likely conflict with another process using the same file. I'll reopen it afterwards to inspect the results. Generating a full year may take a while, so I'll give waitForFinished a generous timeout.

The edge cases I want pinned down are these. A `--month` given without `--year` exits 1. Month 13 exits 1. An unknown option such as `--bogus` exits 1. A database file that does not exist exits 4. A successful single-month run exits 0 and prints a line starting with "Mês 03/2026: ", using a zero-padded month. A year run with `--quiet` exits 0 with empty stdout. Placing the path before `--quiet` also checks that options are accepted after the positional argument.

After the year-only run, the test should confirm that INT_EST_MENSAL holds 12 distinct months for 2026. That shows a year without a month regenerates every month, not just the annual row. It should also check the INT_EST_ANUAL quantity for report type 13. The expected value is the 4 February patient-days, the 18 March patient-days, and 275 for the stay still open from 30/03 that counts every later day of the year. This ties the command's output to concrete fixture numbers and catches an annual total that is missing the open stay or double-counting a month.